A programming run currently reports "Veltra Programmed" as soon as the last command has gone out. Nothing checks that the unit actually took the settings, and nothing is kept to show what was programmed. A technician can therefore walk away from a unit that lost power or ignored a command.

After the run, the window should ask the unit for its settings and compare them with what was sent. It should then say plainly whether the run was confirmed. Every run's outcome, including a send that failed, should go into a record. The programming-run tests need to follow this.

The programming-run tests drive the real window against a captured wire in a second namespace, and nothing on that wire ever answers. `runStateAndCompletion` expects exactly 8 datagrams and a single result box. `completionWaitsForTheLastCommand` fakes the end by setting `CommandsSent` and ticking once. `failedSendEndsTheRunCleanly` clears `onDatagram` before programming again. With confirmation in place, a run that no unit answers can no longer count as a success. These tests would then see a warning, or extra datagrams they don't expect.

The run now builds a `RunConfirmation` from the commands it has sent, at the apply command. Afterwards it asks the unit for its settings and writes a row to the programming record. For runs that should complete well, the test therefore needs something that answers like a unit. The support header gains a `WireUnit` that wraps a `SimUnit` and replies from a socket on the peer host. I'll add a small `answerAsAUnit` helper that creates one for `UnitId` and routes every captured datagram to it. The separate simulator-process test covers the bad outcomes: power loss, an ignored SSID, old firmware and an unwritable record. Here I keep the in-process wire, because these tests inspect the window's state mid-run, datagram by datagram.

In `runStateAndCompletion` the existing `onDatagram` lambda inspects the first datagram. So it has to feed `wireUnit->hear` itself, after `answerAsAUnit` installs the default. After the box appears I want the following pinned down:
- exactly 8 datagrams contain `,#SET`;
- more than 8 were sent in total;
- everything after the eighth is a `,#GETSETTINGS` request;
- the record's second line says `,confirmed,`. The first line is probably a header.

The "nothing more is sent" check changes too. A settings request may still be in flight, so I drain the wire first and snapshot the count, rather than comparing against 8.

In `completionWaitsForTheLastCommand` no unit was ever asked. That run should now end with a `QMessageBox::Warning`, and the rest of its reset checks stay as they are. In `failedSendEndsTheRunCleanly` the record's last line should carry `,send-failed,` followed by the socket error text. The retry afterwards needs an answering unit in place of a null handler.

There is one subtle edge. The unit's settings reply would normally go through the reply reader into the form, which would change the DVR address, the gateway and the memo. During a run the confirmation should consume that reply without touching the form. A new test, `confirmingReplyIsNotPutIntoTheForm`, covers this. It programs a unit and checks that `GETSETTINGS` went out. It then checks that `DVRIp`, `DVRGateway` and `Memo1` kept the values they had before, since the reader would have exchanged the address and gateway. Finally it has the unit answer a `GETSETTINGS` outside a run and expects the form to take the reply as before, with the two addresses swapped.

Writing records means the tests must not touch the user's real record file. The fixture therefore holds a `TemporaryProfile`, which also gives `recordLines()` to read back. The `WireUnit` uses a socket opened on `unit`, so `cleanupTestCase` resets it before deleting the wire and the peer host. The file's opening comment should now say that completion needs a simulated unit on the wire to confirm it.